Reloading a sound effect into a slot that already holds one frees the old sound in only one place: the staged loader's own wrapper. Any other caller of the sound-slot loader drops the previous sound without freeing it, so it leaks. Image slots already give back their old contents when reloaded. Sound slots should behave the same way no matter who loads them. That removes the leak everywhere, and callers and tests no longer have to free the old sound by hand.

Right now the staged loader goes through a file-local ReloadSFX helper. It takes the c_Sound out of bb_uzar_UZAR_SFX, nulls the slot, deletes the sample and the sound, and then calls bb_uzar_LoadSFX. bb_uzar_LoadSFX itself only sets the slot to nullptr before loading. So any other caller loses the earlier sound. The sound test shows this: it grabs the old pointer and deletes it itself after reloading. The cleanup belongs with the slot, not with one caller. I'll move the same take-then-delete sequence into bb_uzar_LoadSFX, after its bounds check, so image and sound slots work alike. Then the loader's three call sites, slot 96 at step 1, the per-entry sounds and the per-step game sounds, can call bb_uzar_LoadSFX directly, and the helper goes away. Keeping the helper and also freeing inside bb_uzar_LoadSFX would not free the sound twice, since the helper nulls the slot first, but the helper would do nothing, so it can go.

Edge cases: an empty slot skips the delete. A buffer that is still playing is handed to the audio device's deletion queue when the sample is deleted. I should confirm that holds for every path that frees a sound. If the file has vanished, the slot must end up nullptr, with the old sound already freed. The sound test should stop deleting the old pointer by hand. It should still check that a reload with a missing file leaves the slot empty, and rely on the leak checker to see the old sound freed with no double free.